The logic that maps a bill document kind ("0" or "1") to its report is locked inside the print window as a private member. It cannot be reused or tested without building the whole form. The mapping should be reachable on its own, keeping the exact untrimmed comparison, so that callers and tests can get the right report for a kind directly.

Right now TfrmBillPrintQZMW::run reads the document kind from MemoContent and calls its own createReport. That method compares the raw string against "0" and "1" without trimming, so "0 " or " 1" name no document. It builds TfrmBillPrintJJZHQRS or TfrmBillPrintJJJYDZD with mmoFundAcco, or returns nullptr. The form includes both report headers only for this. I want the choice to live next to the reports as a free function, createBillReport, taking the kind and the fund-account memo. That means one reports header, and the mapping can be tested without a window. I pass mmoFundAcco in as an argument rather than having the function reach into the form, so the function has no dependency on the form. In the command-line code, the separator and quote-mark helpers likewise move out of the anonymous namespace into CommandLine for the same reason.

The new BillReports header and its implementation have to carry over the untrimmed comparison and the nullptr fallback exactly. The declaration of createReport in the form's header has to go. Tests should pin "0" to JJZHQRS and "1" to JJJYDZD. They should also check that "0 ", " 1", an empty kind and anything else give nullptr.